The war model's header declares the war model's random generator twice, with conflicting return types (int32_t and int). Any code that needs only the shared, network-synchronised draws must also pull in the whole war model. The generator should be usable on its own. Its draws, seeding and seed exchange must stay exactly as they are, so linked machines keep matching battles.

Today the war model's source file owns war_seed. next_war_seed runs the shared generator twice from a seed and folds the results into 31 bits, leaving random_seed at the second step. war_random returns the current seed and then advances it. set_war_seed keeps the low 31 bits. init_war_model starts linked games at 1 and otherwise derives the seed from random_seed. The header declares war_random once as int32_t and again as int. Two declarations that differ only in return type conflict, so that needs fixing anyway.

I'll give the generator its own small base-level unit. The war model header will include it, so existing includers still see war_random, get_war_seed and set_war_seed. init_war_model will hand off seeding through a linked/unlinked flag. The maths random include moves along with the generator.

The new unit must keep the side effect on random_seed and the exact step order. A test should pin down several things:
- A seed that is set is returned by the first draw, with bit 31 cleared.
- A fixed seed gives the same sequence as before.
- A linked start yields 1.